The PIO controller learns whether its peripheral clock runs in two ways. It polls a query, and the PMC also has to call a separate hook just before the clock changes. If that hook is missed, an owed input sample is taken with the wrong clock state. The wanted outcome is that the PIO keeps its own clock state and is told when that state changes. The test should drive the clock that way.

Right now Pio holds a std::function<bool()> clock_on_ that it calls every time it checks clock_on(), and no query at all means the clock is on. The Board sets the query to read pmc.peripheral_clock(kIdPioa). Separately, the PMC listener calls clock_changing() whenever the PIOA bit is about to change, so that settle(true) takes any owed sample under the old clock. These two paths are kept in sync only by convention. I'm replacing them with a single set_clock(bool). It returns early if the state is unchanged, otherwise it calls settle(true) and then stores the new state. The stored state starts true, so a standalone Pio still runs as before.

The Board then seeds the PIO from pmc.peripheral_clock(kIdPioa) and has the listener pass the bit (pcsr >> kIdPioa) & 1. This probably relies on the listener receiving the new PCSR rather than a mask of the bits changing; I need to check that in the PMC. The owed_sample comment should refer to set_clock. The test turns the clock off and back on with set_clock. It should still pin down that PDSR stays frozen and ISR stays 0 while the clock is off, and that the pin level shows up once the clock is back on.